Several places read JSON (theme colors, the configuration file, settings, the downloaded release index) by parsing it straight from a stream, with no limit on how deeply it nests. Only some inputs get a depth check. Every JSON read should be bounded the same way. When a document is too deep or malformed, the failure should come back as the ordinary JSON parse error naming the file, so the callers' existing handling (fallback, redownload) still applies.

Today the bounded reader takes a string, checks jsonNestingDepth against maxDepth and, if the text is too deep, throws std::runtime_error. Callers like the theme loader, SettingsFile and PluginReloadTask only catch json_parser_error or ptree_error. A deep document would therefore escape their recovery, for example the redownload path for index.json. The parse errors also carry no source name, so PluginReloadTask rewraps them by hand. I'll have the depth failure throw pt::json_parser_error with the source and line 0. I'll also catch read_json's own error and rethrow it with the same message and line but the caller's source, so the rewrap moves here.

Most callers hold an istream, not a string. So I'll add an overload that reads the whole stream into a string and throws a parse error if the stream goes bad, then reuses the string path. Configuration::load currently passes a path to read_json. It needs to open an ifstream itself and report a failed open the same way. A test should pin down three things: an overly deep document produces json_parser_error naming the file, malformed input keeps its line number, and the callers' fallbacks still work.